Today a script run that uses a named work folder, through --work-folder or ORVANTA_WORK_FOLDER, writes its files straight into that folder. At exit it deletes the patch and wave files there, and those may belong to another run or to the GUI. Several runs and the GUI should be able to share one named folder without getting in each other's way. Each run should remove only what it made and leave everything else. A private temporary folder should be removed completely, whatever is left in it.

Right now CRunWorkFolder hands the chosen or private folder straight to SetUpWorkFolder, and m_path is that folder. At exit CleanWorkFolder deletes patch and wave files. For a private folder, the destructor then calls RemoveFolder on m_path, assuming the folder is empty by then. Once SetUpWorkFolder places each process in its own "run-<pid>-…" sub-folder of the chosen folder, that assumption fails. m_path becomes the sub-folder, so removing it leaves the private temporary folder behind. The private folder may also hold a leftover sub-folder. So m_private turns from a bool into the path of the private folder itself. Cleanup then walks that tree with a recursive helper that deletes entries and never follows links. I use the same helper for the failure path in SetUp.

The header comments need to say that Path() is now the run's own sub-folder, and that in a named folder everything outside what the run made stays. Tests should pin down several things. Two set-ups of the same chosen folder get different owner-only sub-folders, and the first one survives the second. A refused folder is left empty. A private folder disappears entirely at exit.